The benchmark source has several statements that run past the project's line-length limit. One is the elapsed-time push in the timing helper. Another is the gain/sigma declaration in the synthetic spectrum generator. A third is the call that prints each result row. Running the formatter produces churn in these spots, so the file does not pass a format check. The wanted outcome is that this file matches the formatter's output and nothing about its behaviour changes.

Three statements in this benchmark are too long for the column limit. The first is the `t.push_back(std::chrono::duration<double>(...).count())` inside `timed`. The second is the single declaration of `gain` and `sigma` in `spectrum`. The third is the `bench::row(...)` call in `main`, whose ternary choosing between `bench::Goal::value_below` and `bench::Goal::none` sits mid-line. The formatter wants to break each of them. I am applying exactly the breaks it would choose. For the push that means putting the whole argument on a continuation line. For the declaration it means keeping `gain` and `sigma` in one declaration and aligning `sigma` under `gain`. For the row call it means moving the goal ternary to its own line together with `it.target`. I could split `gain` and `sigma` into two statements, but that is a hand edit the formatter would not produce. I keep it to what the tool emits so later format runs stay clean.

None of this touches semantics. `sigma` still reads `gain`, which is initialised first in the same declaration. The arguments to `bench::row` keep their order, and the timing still measures the same interval. A related formatting fix in the info command's code aligns the `live <= 0` ternary. There is no behaviour to test. The check that matters is the formatter itself: running it over the file should now leave it unchanged, and the benchmark should compile and print the same rows.